The new animated-cursor creator needs to preview cursor frames with their transparent pixels left see-through, the same way the hotspot editor already builds its test pointer. Today that conversion is private to the hotspot editor, so the new creator window cannot use it. Both windows should share one conversion so their results match.

Right now the image conversion file offers toQImage, which makes an opaque RGB picture where kNoColor turns black, and fromQImage for the reverse direction. The hotspot editor has its own local cursorImage in an anonymous namespace. It builds an ARGB32 QImage and calls setPixel for each pixel, writing fully transparent for kNoColor and the colour's rgb otherwise. The new AniCreatorWindow preview needs exactly this behaviour, and copying the helper a second time would invite drift between the two windows.

I'll put a transparent variant next to toQImage and declare it in the header. It should write through scanLine the way an ARGB32 loop normally does, rather than calling setPixel per pixel. Then the hotspot editor's copy goes away and both windows include the shared header. A test should check that kNoColor pixels come out with alpha 0 and that other pixels keep their red, green and blue with full alpha. The pointer test that reads pixel (0,0) of the override cursor relies on this.